Today every file-system call in the comparison goes through a single file system on the context, for both the left and the right folder. That breaks as soon as the two sides live on different file systems, for example one local and one behind another backend. Time traits, the root identity, the folder scan and the two-way pair state would then be read from the wrong place on one side. Each side should be listed, stat'ed and judged through its own file system, so that comparing and syncing across two file systems gives correct results.

When FillNamedColumn lists a folder, it currently uses ctx.fs for everything. TimeTraitsOf reads the time step and local-time behaviour of the root. StatAt gives the RootId that later tells a scanned folder from an empty mount point. ScanFolder walks the tree, and for the right side a PairStateAhead starts loading the two-way pair state. None of these calls knows which side it serves. Once the context carries separate left and right file systems, through LeftFs() and RightFs(), each of these calls goes to the wrong backend for one of the two sides.

Inside the function I'll pick the file system once, from the existing `left` flag, and pass that single reference to TimeTraitsOf, StatAt and ScanFolder. I could put `left ? ... : ...` at each call instead, but those repeated picks would be easy to get wrong in only one place. The pair state is different because it spans both roots. So PairStateAhead gets both file systems, LeftFs() with left_root and RightFs() with the root being listed. That matches how LoadPairState and SavePairState now take one file system per root elsewhere. The scan-ahead object also has to check the file system in Serves. A prefetch started for the same path on another backend must not count as serving this root, or we would take in a listing from the wrong file system. Serves therefore gains a file-system parameter, and ScanFolder gains one too.

Other code has to change along with this. The StateLedger cleanup of emptied folders has to stat the other side on the other file system and rmdir on its own. The ledger's Save has to give each SideBuilder the file system of its side. The two-way GoneCheck and the inode proof need the same per-side split. So do LinkText in the row JSON, LinkText in the plan output, and the Explain stat and WhyNotListed checks, which map the first argument to the left root and the second to the right. The test helper SaveListInLine also has to stat each side through its own file system. The PairStateAhead constructor, Serves and ScanFolder need new signatures, so every caller of them needs a look.

One edge case is a single shared file system on both sides. That must behave exactly as before, since both references point to the same object. Tests should use two separate fake file systems, giving each only the files of its own root. They should check that listing either side finds its files, that the RootId comes from the right backend, and that the two-way pair state loads and saves across both. They should also check that a scan-ahead prepared on one file system is stopped, not consumed, when the same path is listed on the other.